Several checks in the program-picker tests read the picked program's pid or name straight off the pointer that the picker returns. When a regression leaves nothing picked, that pointer is null, so the test binary crashes instead of reporting a failed comparison. One crash hides every later test and gives no clue about what went wrong. The wanted outcome is that these checks fail cleanly when nothing is picked, and that the failure message states what was expected and what came back, so that a broken pick gives a readable failure instead of a segfault.

Right now the tests write things like `sched->ForTest().programPicker->Picked()->pid` and `->name` right inside QCOMPARE. `Picked()` can clearly be empty, because one test asserts `QVERIFY(!sched->ForTest().programPicker->Picked())` just before pressing Down. If the Down key, the refresh, or the type-ahead stops selecting anything, the next dereference hits a null pointer. QTest cannot catch that, so the whole run dies partway and the later slots never report anything.

I want small accessors on the test class that look at the pick first and return a sentinel when it is empty. For the pid I use -1, which no real process has, and I return it as `std::int64_t` so that comparing it with the integer literals like 5001 still works. I should check that the pid field's type compares cleanly with that, since QCOMPARE is strict about its two argument types. For the name I return an empty QString when nothing is picked, and otherwise the name converted with `QString::fromStdString`. That also makes the name checks compare QString against QStringLiteral, and QTest prints QStrings readably in a failure message, while the `std::string` comparisons currently in the tests print nothing useful. I could instead put a QVERIFY on the pick before each access. That doubles the lines at every site, and a failure would only say "not picked" without showing the expected value. The helpers keep each call site a single comparison.

The empty-pick check stays as it is. There, "nothing is picked" is the expected state, and a direct boolean test says that more clearly than comparing against -1. The `emit` and focus checks around these sites don't change. Only the places that dereference the pick move over to the helpers: the refresh test that keeps the pick with its program across listings, and the keyboard test for Down in the filter box and type-ahead in the list.

The behaviour being tested doesn't change. These edits only make the existing assertions fail soft. The meaning of the tests stays the same: after a refresh pid 5001 is still picked, Down picks 5001, typing "r" picks rsync, and Down then moves to sleep. A regression in any of these now shows up as a comparison failure with both values printed.